The size picker test for ellipses and boxes also checks that a plastic ellipse keeps its material. That is the section rules' concern, not the picker's, so a change to material handling would break an unrelated test. The test should cover only what the picker decides.

Today the test builds an elliptical pipe, sets `pipe_mat` to Plastic and applies `material_chosen` before it opens the picker. After the pick it checks the span, the locked rise and that the material is still "Plastic". The material step has nothing to do with `SizePickerForm`. It tests how `apply_section_change` treats material when a picked size arrives. That ties the picker test to a rule it does not own, and the same tidying is going on in the grid and HGL tests.

I'll drop the material setup and its expectation, and keep the picker's real contract. Picking row 9 from "frmEPipeSize" gives span "27" and a disabled rise with no messages shown, and choosing Box afterwards frees both fields. I still need to confirm that a section-rules test checks that a picked ellipse size keeps its material. If none does, I should add one there, so the behaviour stays pinned in the layer that owns it.